Reading the built-in translations loads and parses every language's table on the first lookup, even though the window only needs its own language and English. Startup should read only the tables that are actually used. Lookups must stay cheap on each redraw, and the benchmarks must keep measuring only the lookup cost.

Today `builtInTables()` builds a static map on first call. It loops over every `AppLanguage`, reads and parses each JSON file, and keys the result by raw value. `t()` then looks the key up in that map, trying the requested language and then English. The cost is parsing every table up front. I'll replace the map with a per-language accessor, `builtInTable(language)`. It holds one `std::once_flag` and one `Table` per language in fixed arrays indexed by the enum, so each file is parsed at most once and only on demand. This stays correct even if two threads ask at the same time. `lookup()` over caller-supplied tables still needs to handle a missing entry, so it returns a static empty table in that case. The fallback loop is shared through a small template so both paths fall back the same way.

Callers of the old accessor must change. The width and relabel tests should call `builtInTable(AppLanguage::…)`. In this benchmark file the warm-up call has to change too. It can't call a function that no longer exists, and it must now load the specific language each benchmark uses. Korean and Thai get warmed with a throwaway `t()`, so the timed loop excludes parsing. The Thai case also falls back to English, which I expect that first `t()` call to load as well, since fallback happens when the key is absent. The header comment should say that each table is parsed at its first lookup in that language.